The journal test sources are not laid out the way the project's formatter lays them out. Braced lists, long QCOMPARE calls, QTest data rows, wrapped assignments and template declarations are hand-formatted in several styles, and some lines run past the column limit. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits, and a formatting check cannot stay clean. I want the core, window, date-picker and crash tests brought into the formatter's style exactly, with no change to what any test checks, so later changes carry only real edits.

The core journal test file builds expected trees as QStringList literals written with no space before the brace, lines up long QCOMPARE arguments by hand under the opening parenthesis, and chains QTest::newRow data with several values per line. Some of those lines, such as the storedDate rows for "3 July 2011" and "29 Feb 2012", go past the width the rest of the code keeps to. The window, date-picker and crash tests have the same mix: a template declaration split over two lines, long string comparisons on one line, and braced assignments laid out one element per line.

This is not a defect in behaviour. The layout was written by hand rather than produced by the formatter, so every run of the formatter rewrites these files. The fix is to run the configured formatter over the test sources and keep its output as it is, not to hand-edit toward some approximation of the style. If I tune the layout by hand, the next formatter run undoes the tuning and the noise comes back.

The style the formatter applies is visible in its output. It puts a space before braced initialiser lists, as in QStringList {"MyDreams"} and QList<int> {1975}. It bin-packs long string lists and aligns them in columns, and it breaks before binary operators, so an `=` or `+` starts the continuation line. When a call is too long, the arguments move to the next line, one indent in. It keeps short template declarations on one line. One result looks odd: in the newRow chains it breaks between two adjacent string literals, so "Flying" and "I flew." end up on separate lines while the enum stays with the second literal. The "line breaks are not blank" row even gets three lines. I will accept that rather than guard the blocks with formatter-off comments. Such exceptions spread, and they defeat the point of a check that applies to every file.

This is a formatting change, so every token has to survive untouched. Row names, literal contents such as "\u00a0", "\t" and "\n\n", the expected key orders in treeOrder_data, the error text "no such column: JournalName", and the argument order of showStored and fieldsToStore all stay the same. The SQL that builds table t2 has to stay as the same two adjacent string pieces, because only its wrapping changes. I also need to check that the extra parentheses around the QStringList arguments to QCOMPARE are kept. They hide the commas inside the braces from the macro, and the formatter keeps them.

The crash test and the window test get the same treatment, so the whole test directory is consistent in one pass. The reformatted lambda in the menus test and the split template helper in the window test should be checked to make sure they still compile unchanged. Source files outside the tests probably need the same pass, and I still need to look at them before I decide whether they belong in this change.

No new test is needed. What matters is that every existing data row and comparison gives the same result as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. That second run is what proves the layout now comes from the tool and not from hand editing.